The watch status line is blank whenever all is well, so a healthy watch looks the same as one that is off or dead. On a huge tree, registration can go quiet for a long while. The line should always say how far the watch has got: registering, how many folders so far, then how many are watched. Counts should use thousands separators. A watch that is off should still show nothing.

Right now healthSummary returns an empty string for a healthy, fully registered watch. While registering, it shows "Registering folders: N so far" only once at least one folder is counted, and it shows nothing before that. WatchHealth cannot tell "off" apart from "just started", because both have zero folders and no flags set. No fact marks the start, so I am adding a `started` flag that the component sets itself when an activation reaches watching. healthSummary can then say nothing when it is unset, "Watching: registering folders" at zero, "Watching: 12,400 folders so far" during registration, and "Watching N folder(s)" once registration completes. The count needs a small grouping helper, and I keep the singular form for 1. Failure and gone still come first as "Not watching".

The rescan part folds into the lost-changes phrase as ", then the folders were scanned again", since the new leading part already gives the count. Tests need updating. The summary cases now set started, and an empty WatchHealth must still give "". The presenter and GUI tests expect a line starting with "Watching" where they used to expect an empty line. The Registration test should expect the exact folder count.